Several key-walking tests on the Scoring and League pages each repeat the same preamble: check that the page opened, fetch the list, and insist it has more than three rows. That should be one shared step, so the guard stays the same everywhere and its failures say what went wrong.

Today ArrowsInTheCategoryListChooseTheCategory asserts the page is non-null, takes flxScoCat from it, and then asserts the model has more than three rows. The League test does the same with flxPosCat. When one of these fails, the message only shows a null pointer or a bare row-count comparison, and every new walking test has to copy all three steps. I am adding a template helper to the fixture, ListToWalk. It takes the page and a pointer to its const list accessor. It returns nullptr and adds a failure saying either that the page did not open or how many rows the list has. Otherwise it returns the grid.

ADD_FAILURE is the right call inside the helper. A fatal ASSERT in a non-void function cannot return the value. The test then needs only one ASSERT_NE on the returned list. With this approach the bound stays exactly the same: more than three rows is required, and three or fewer is rejected. The helper is written in the fixture's file, which has to include the FlexGridWidget header. The League test is updated alongside the Scoring test. Whether other tests share the same preamble still needs a look. The behaviour each test checks is unchanged.